The windowless environment that tests and headless replays use builds a log line for every wait, message, status update and card flight. It does this even when it was created without logging. A full replay waits tens of thousands of times, so most of that string formatting goes straight to waste and slows down replays that nobody records. When logging is off, those calls should do almost no work. When logging is on, the log must keep exactly the same lines, in the same order and with the same text as today.

Right now each override in AmbienteSenzaFinestre (Pausa, PausaPrecisa, ElaboraEventi, MostraMessaggio, MostraPunteggio, MostraStato, TerminaProgramma, InizioVolo, FineVolo) builds its line eagerly. It concatenates the parts, calling std::to_string and the numero helper along the way, and only then hands the result to annota(std::string). annota checks m_registra and throws the string away if logging is off. So the check comes after the cost has been paid. Pausa and PausaPrecisa run on every wait of a replay, and they are the calls that matter most.

I'll make annota a template in the header that takes a callable and calls it only inside the m_registra branch. Each call site then passes a small lambda that returns the line. Another option is to test m_registra at every call site. That spreads the same condition across nine methods, and a later method could easily forget it. A callable keeps the rule in one place. I'm defining the template inline in the header, so the .cpp no longer needs its own annota definition. The header comment should explain why: a replay waits tens of thousands of times.

Edge cases. Lambdas that return a plain literal, such as "ElaboraEventi", "Punteggio", "TerminaProgramma" and "FineVolo", must wrap it in std::string. Otherwise the lambda returns a const char*. That would still work with push_back, but making the string explicit keeps every lambda's return type the same. Capturing by reference is fine because the lambda runs at once, inside annota. The side effects that don't depend on the log must stay where they are. MostraStato still sets m_stato, and TerminaProgramma still sets m_terminato, before annota is called. MostraMessaggio still stores the request in m_messaggi only when m_registra is set. Fotogramma only counts frames and doesn't log.

For tests, a logging instance should produce exactly the same registro() as before. That includes the "Messaggio" format with its modale=1/0 flag and the "Volo" line with the numero-formatted coordinates. A non-logging instance should leave registro() empty. The same header also gains saltaVoli and a MostraVoli override backed by m_voli, which defaults to true. A test should probably pin that down too: flights are reported until saltaVoli is called.